The kind word of a container event is a bare uint32_t that means different things depending on where the event travels: a sink's control event to its stream, the stream's command to a file playback, or the playback's event to its container. Each layer has its own loose numbering, such as the playback's own command enum and private source constants. Mismatches only show up at runtime. We want each of these vocabularies typed, so that mixing them is a compile error. The fact that the stream forwards control events unchanged to the playback should be checked at build time.

Today the playback class declares its commands as an unnamed enum inside the class: kCommandPlay 0, kCommandSeek 1, kCommandPause 2, kCommandResume 3 and kCommandSegment 4. Its implementation file keeps two more loose constants, kSourceSeek 1 and kSourceSegment 6, for what it sends down to the container. The stream compares against CONTROL_EVENT_* names. All of these are plain integers compared against SContainerEvent::kind. Nothing stops a container event number from landing in a playback switch, or a stream control number from being read as something else. The stream relies on its resync, pause, resume and forward numbers equalling the playback's seek, pause, resume and segment numbers, but nothing states or checks that.

In the shared header I replace these with scoped enums over uint32_t, one per direction of travel. The header comment lists five such directions. For this test file the one that matters is EPlaybackCommand. The kind field itself stays a uint32_t, because the same record crosses every layer. So I add a small constexpr KindWord template that casts an enum to the word. Reading the kind back needs an explicit static_cast into the enum. Making the field a variant or splitting the record into per-layer structs would mean touching every producer and consumer, so I keep it a single word.

The numbers must not change. Play stays 0, seek 1, pause 2, resume 3 and segment 4. On the container side, seek stays 1 and the DASH segment request stays 6, matching the old kSourceSeek and kSourceSegment. A static_assert next to EPlaybackCommand pins resync to seek, pause to pause, resume to resume and forward to segment. That is the contract that lets the stream post control events through unchanged. With the check at compile time, a future renumbering fails the build instead of silently making a pause look like a seek. One edge case is HandleCommand casting an arbitrary word into EPlaybackCommand. An unknown value simply misses every case, so the switch still needs its fallthrough to "not handled". I should check that the default path is still there once the cases are retyped. In segment mode, RequestSegment rewrites the kind from the playback's segment command (4) to the container's DASH segment (6) before handing it on. That rewrite keeps its meaning but is now spelled with the two named enums.

In the tests, the Command helper takes an EPlaybackCommand instead of a uint32_t and writes KindWord(kind) into the event. This means a test can no longer pass a state constant or a container kind by mistake. The segment helper writes KindWord(EPlaybackCommand::kSegment). The state table in CommandsAreTakenOnlyInTheirStates gets a typed command column. Every call site moves from CVodStreamIO::kCommand* to EPlaybackCommand::k*, because the class-scoped enum goes away. The segment-request index constants (kSegmentWindowStart and the rest) and the state constants stay on CVodStreamIO.

Other code has to follow. CMediaStream's m_storedKind becomes an EControlEvent, its switch uses the enum cases, and the forward check compares with KindWord. The container-command enum of the opening dialogue becomes EContainerCommand too. I am also declaring a SetSegmentRequest helper next to SegmentRequestOf, which will need an implementation. Any remaining users of the old CONTAINER_EVENT_* and CONTROL_EVENT_* names still need a look, because those names disappear.

The behaviour should be identical, so the existing tests are the check. The state table must still give the same state after each command: seek dropped while idle and not paused, pause dropped while paused, and segment dropped in streamed playback. The pacing tests must still keep the rest of the wait across a pause and forget it after a seek. The segment tests must still deliver the window and its marker. Any drift in a numeric value would show up there, or in the static_assert.